The copy benchmarks reach straight into the main window's public action members `cop001`, `cop002` and `cop003`. This blocks moving those actions out of the window's public interface. The benchmarks should look the actions up by their object names and keep measuring the same copy operations.

Right now BM_copyBenchPicture, BM_copyTablePicture and BM_copyTableText each build an Experiment. In the timing loop they call trigger() on e.window.cop001, cop002 or cop003. That ties the benchmark to those members being public fields of the window class. That coupling is probably what stands in the way of tidying the window's internals. I plan to resolve each action at runtime with findChild<QAction*>, using the object names "cop001", "cop002" and "cop003". That only works if the actions are parented under the window and have those objectName values set. Designer-generated UI usually does both, but I still need to check.

I keep the lookup inside the loop. That adds a child search to every measured iteration, and it may be worth hoisting it above the loop so only trigger() is timed. If a name doesn't match, findChild returns null and the benchmark crashes. A quick check that each lookup is non-null would catch a renamed action.